When the printer prints in a font too large for the font system to supply, the line's glyph runs come back with an empty raw font, and the PDF writer still tries to write text with it. The document should instead come out whole: such a face simply draws nothing, the page and any other drawing on it are still written, and no text font operator appears for it.

Today Pdf_Writer::Glyphs, in both its raw-font form and its glyph-run form, checks only that a page is open before handing the face to the internal Glyphs. That looks the face up with Face_Of and takes raw.pixelSize() times the page scale as the point size. When the font system cannot give a face (a font set larger than it can render), the raw font is not valid. Nothing stops it, so the writer builds a face entry and text output from an empty font, and the printed document cannot be trusted.

The fix I want is a guard at the public entry points: skip the call when face.isValid() is false, and for a run, when run.rawFont().isValid() is false. Guarding there rather than inside Face_Of keeps the internal path free of a face that has no tables at all. Alongside this, the printer probably draws a smaller face and scales it up, so each Glyphs call takes a face scale, defaulting to 1, that multiplies the point size. The printer passes plain.font_scale and shaped.font_scale through. Callers that give no scale keep their sizes.

The test opens a document, begins a page, and sends a default-constructed QRawFont both as raw glyphs and inside a QGlyphRun. It asserts that the font is not valid, then draws a box so the page has something real on it. It should then pin down three things: Close succeeds, the PDF has one page, and its streams hold no " Tf" operator, which shows that no font was selected for the empty face.